The macros page, used standalone, never answers the questions a synchronisation run asks the user. Runs now ask through the session's run context, not the old per-driver dialogs. The page should supply its dialogs there unless a host window already does, and release them when it goes away.

Today the constructor only installs Hooks_ as Session_->Macros, and the destructor clears Macros if it still points at those hooks. The session now carries a run context with an event sink, a Questions slot and a cancel flag. The CLI runner, for example, fills Questions with its console implementation. So if the page doesn't fill it, a standalone GUI run has no Questions to ask "are you sure" through. It would probably fall back to OnConfirm or to no question at all.

I set Context().Questions to Dialogs_ only when it is empty, because an enclosing window with its own question handler must win. Overwriting it unconditionally would be wrong. The destructor mirrors the existing Macros check and clears Questions only if it is still our Dialogs_, so it never clears a pointer someone else owns. I also restructure the destructor to return early when Session_ is null. I still need to check that Dialogs_ implements the questions interface. A test should cover three cases: standalone setup and teardown, a preset Questions left untouched, and no dangling pointer after the page is destroyed.